When both operands of a + or * are NaN with different payloads, the NaN that comes out depends on which path runs the expression: the general evaluator, the frame loop, or a sum statement. The left operand's NaN should always win, matching the scalar instruction.

Today only this numeric-kernels header guards operand order. Its left_nan_first and add_in_order return the left operand's NaN, quieted by setting bit 51, and only the sum() and mean() builtins use them. Elsewhere the code uses a plain + or *, and the compiler may swap the operands, especially in a vectorised loop, so payloads differ between roads. The sum statement's increment + base even puts the increment first, though the language reads it as target + increment.

I will move the helper into a shared arithmetic header beside the evaluator, add a multiply counterpart, and drop it here along with the bit and cstdint includes this header then no longer needs. The builtins call the unqualified name. apply_arithmetic and the frame-loop arithmetic() then use add_in_order(x, y) and multiply_in_order(x, y), and both sum paths use add_in_order(base, increment). Only the case where both operands are NaN changes, since a single NaN propagates anyway. Tests should feed two NaNs with distinct payloads through each path and check the result's bits equal the quieted left operand.